The scope drawing code builds its round-capped, curved-joint strokes in many separate places. This file has a local helper for it, other files spell out the full stroke type inline, and one defines a lambda for it. These copies can drift apart, and there is no single point where the look of every scope curve is decided. The wanted outcome is that every round stroke in the scope panels and layer drawing goes through one shared definition, so the curves look the same and can be changed together. Rendering should otherwise stay as it is.

In this file a file-local roundStroke(width) returns a PathStrokeType with curved joints and rounded end caps. drawInputFilterView and drawEqView use it to stroke their curves twice, at 1.5 and 4.0 px, after filling the area down to the mid line. Other scope files do the same thing their own way: strokeRound, stroke, strokeGlowPath with its joint constant, a rounded lambda in drawSpectrumTrace, and strokeWithinBounds, which builds the outline by hand with the physical pixel scale. I want all of them to use one shared round-stroke helper with a stroke call, plus a makeOutline call for the case that needs the stroked outline itself.

For this file the work is simple. I include the shared header, delete the local roundStroke, and replace each strokePath call with roundstroke::stroke at the same width. The colour and alpha are set just before each call, so they still apply, and the widths do not change. Elsewhere, strokeColourCurve passes an offset transform into strokePath. The helper takes only the graphics context, the path and the width, so there I move the translation onto the Graphics inside a ScopedSaveState. The state then resets after each glow layer.

The layer-drawing test currently compares against a PathStrokeType built in the test. It should compare against the shared stroke instead, because the claim it checks is that clipping to the path's bounds gives the same pixels as the full clip. I rename it to match. The test still has to cover every device scale and clip shape, including a clip that cuts the path and one split into pieces.